A JPEG whose colour space is unknown (for example a two-component file) is not read as a usable image today. Such files should still decode: the first component comes through as grey, and the file's colour-space code is kept in the read parameters so callers can see it.

The JPEG reader probably handles only the colour spaces it knows. Its conversion to the bitmap likely covers grey, RGB/YCbCr and CMYK/YCCK. When libjpeg reports JCS_UNKNOWN with some other component count, such as two, the reader either refuses the file or writes garbage. It may also overwrite params.JpegColorSpace with its own mapping. I still need to check the exact path. The fix I want is a fallback in the decode loop: for an unknown colour space, take the first component of each pixel and copy it into all three channels. I prefer this to rejecting the file, because the rest of the data can still be used. I prefer it to guessing at a multi-channel mapping, because that would be arbitrary. The stored colour-space code must come from the file and not from a substituted value.

The test encodes an 8×8 two-component JCS_UNKNOWN image with every pixel set to the pair 77, 200. It passes JpegColorSpace preset to 4 and expects it to still be 4 after decoding. It also expects a sample pixel to come back as {77, 77, 77}, which shows that the second component is ignored.